The zodaziz-render command de-esses exactly one input file into one output file per run. Anyone with a folder of recordings has to script a loop and gets no overall picture, and the loop runs files one after another even on a many-core machine. I want a batch form. It takes many files or folders, optionally searching subfolders, and writes every result into one output folder. It uses the cores, can write a CSV report, and keeps one progress line on a terminal. It names each failure as it happens, prints a summary table at the end, and on Ctrl-C keeps only the files that finished.

Right now `run` parses the arguments, handles help and the preset listing, and then always renders a single file. It builds a ProgressBar driven by a ProgressCallback that receives a fraction between 0 and 1. The callback's signature changes to carry the samples done and the total, so that a batch can add up audio seconds across files. The single-file path then has to compute the fraction itself, as done divided by total, before handing it to bar.show. That is the only change the single-file route needs. Everything else in that route stays as it is.

The parser now reports a runBatch outcome whenever --out-dir is given without --list-presets or an error, so `run` has to route that outcome to a new command before it builds the single-file bar. The actual work lives in the batch module, which plans with planBatch and renders with runBatch. This file only owns the console side. I want the order of checks to be strict. A bad preset is still a command-line error with exit 2, and so is a plan refusal, with "; nothing written" appended so the user knows the output folder was left alone. An output folder that can't be created counts as a file-system failure, exit 1. Only after that do I install the interrupt handler and start the workers.

I'm keeping the console output inside a small BatchListener implementation rather than threading callbacks through. The listener is always called on the thread that called runBatch, so it can write to stderr without locking. It tracks the width of the progress line it last drew. Each redraw pads with spaces to cover a longer previous line. Before an error line it blanks the progress line, so a failure message never runs into it. It skips results that are ok or merely stopped, because a stop isn't an error worth naming per file. The progress line is shown only when stderr is a terminal, just as the single bar was gated. After runBatch returns I clear the line before printing the table to stdout.

Exit codes need care. Any result that isn't ok gives 1, and stopped files count here too. A report that can't be written also gives 1, but the table is printed before that, so the user still sees the outcome. I write the CSV through a hidden temporary file and swap it in, so an existing report isn't left half-written if the write fails. The interrupt check comes last and overrides everything with the interrupted exit code and a message saying only finished files were kept. The report is still written in that case, which is useful because it records what finished.

On jobs, 0 means one worker per CPU, using SystemStats::getNumCpus. runBatch already caps workers at one per file, so I don't clamp here. A nonexistent File for reportFile means no report was asked for, so I compare against a default File.

Tests should cover several things. Refused plans exit 2 and create nothing. A failing file is reported on stderr while the others still succeed, and the exit code is 1. An unwritable report path gives exit 1 after the table has printed. The single-file progress callback still produces a sensible fraction. The interrupt path probably needs a manual check or an injected flag.